Tagged PDF output needs each drawn paragraph line to appear in the page content as marked content that carries its MCID. That way the structure tree can point at it. Today the content stream only emits text, so the document cannot be properly tagged for accessibility or archival use.

Today showLine opens a text object with BT the first time it draws. It resets m_lineX, m_lineY and m_leading, and leaves the object open across later lines, so lines within it can move with T*. To tag text I need to wrap each line in a /P marked-content sequence with its MCID, closed by EMC. A sequence begun inside a text object must also end inside it. If I put the BDC before BT, the nesting breaks once the text object outlives the line. So beginMarked has to make sure the text object is already open before it writes the BDC. I'll pull the BT logic out into a private beginText that does nothing when m_inText is set. Both showLine and beginMarked call it, and the text object is never closed and reopened just to mark a line, which keeps the T* shortcuts.

endMarked only writes EMC, because the text object stays open. On the document side, drawText calls beginMarked and endMarked only when a structure tree exists and the line has glyphs. That matches showLine returning early on empty glyphs, so no empty sequence is left behind. A test should check that the page content has BT before the first /P<</MCID n>>BDC, that the EMC comes before the ET, and that the MCID numbers match what the structure tree recorded.